Amount fields should refuse text that is not an amount. Today, leaving such a field only tidies the text, and each screen decides on its own what counts as leaving. The refusing field should keep the focus with its text selected. Two bad fields must never pass the focus back and forth endlessly. Switching windows or opening a context menu must not count as leaving.

At present the bill panel's event filter and the item dialog's filter each watch FocusOut on their amount fields. They skip ActiveWindowFocusReason and PopupFocusReason and otherwise just normalise the text. The new amount-field wrapper will refuse a bad amount instead. It warns, then takes the focus back. That setFocus call makes the field the operator was tabbing into lose focus in its turn. If that field also holds bad text, it refuses and grabs the focus back, and the two fields loop for ever.

So the shared screen kit gets one helper that refocuses and selects the text while a file-scope flag is raised. A second helper decides whether a FocusOut counts as leaving. It says no while that flag is up, and also for the window-activation and popup reasons that the panel used to check inline. Keeping both helpers here lets date fields share them later. The header needs forward declarations for QEvent and QLineEdit. The second helper casts to QFocusEvent, so it must only ever receive FocusOut events. The plain flag assumes everything happens on the GUI thread.

A test should tab from one invalid field to another. It should check that the focus ends on the first field with its text selected and that the second field gives no warning. It should also check that deactivating the window or opening a context menu triggers no refusal.